The reinforcement dialog has a Reinforcements tab and a Forces tab but gives no view of the quantities: how much concrete and steel the wall uses, and what that costs. Users have to work these out by hand. Add a Quantities tab to the dialog. It must stay current when a bar diameter or pitch is edited.

Today frmRein builds its tab widget with the design page and the ReinforcementForces page, then the Close button. When a bar edit is accepted in AcceptBar, the dialog refreshes the section and the notes and calls projectChanged_. Nothing else hears about the edit. A quantities page works from the same bar data, so it would go stale unless AcceptBar pushes the change to it. I will create the page in the constructor as a third tab called "Quantities". I will hand it the project, the dialog as parent, and the beep and project-changed callbacks, probably because it has editable inputs of its own. I will call its Fill after FillNotes in AcceptBar, so the quantities are recomputed before the main window is told of the change.

In the header I add a forward declaration, a quantities_ member that starts as nullptr, and a QuantitiesPage() getter, the same way ForcesPage() is done, so tests can reach the page. A test should edit a bar through the dialog. It should then check that the quantities page shows the new figures, and that the tab is there under its title.